Version 4 of the networked game checks every step of a hand's deal with a proof as it arrives. The hand's setup and its "connection lost" handling must cover this mode as well. Two things are needed. Each new connection should start the proven dealing fresh. A cheat that the proofs catch should void the game and be reported to the player just like a cheat the joint deal catches.

Right now `Prepare` resets only `joint_`, passing it the side and, on a resume, the kept deal. The new `proven_` member holds state for each connection, so it also needs a reset in `Prepare`, or a reconnect could carry over a stale deal or a stale cheat flag. It gets only the side. Version 4 never resumes a hand (`MayResumeHand` and `KeepsHand` refuse it), so there is no kept deal to hand over.

`ConnectionLost` currently tests `joint_.cheat_found()` directly when this side is not active. That check misses a cheat caught by `proven_`. Rather than add a second test here, I'll call the class's own `cheat_found()`, which now covers both mechanisms. That keeps a single place that defines "cheat found." A test should catch a forged proof while the connection is still up, then drop the connection before this side starts, and check that the lost text is told and `lost_told_` is set. A second test should check that a fresh `Prepare` clears any earlier cheat flag.